When the Windows build runs under Wine, it may be handed a Linux-style path, for example a save folder that the Linux build of the program wrote into shared settings, such as /home/ann/Backups/. Today such a path is treated as rooted on the current drive, so it resolves to a folder that does not exist, and it resolves differently depending on which drive is current. Under Wine, such a path should resolve to the folder Wine actually exposes for it, usually on Z:. On real Windows, paths like "/x" should keep meaning the root of the current drive.

InternalPath passes the native path straight to GetFullPathNameA and grows the buffer until the result fits. A string like "/home/ann/Backups/" has no drive letter, so Windows, and Wine acting as Windows, takes it relative to the current drive's root. If the current directory is C:\windows, the result is C:\home\ann\Backups\, which is wrong. Wine maps the Linux root through a drive, normally Z:, but the path-resolution call knows nothing about that mapping.

Wine's kernel32 exports wine_get_dos_file_name, which converts a Unix path into the DOS path that shows it. It is not present on Windows, so I look it up at runtime with GetProcAddress on kernel32.dll rather than linking to it. If the lookup fails, behaviour stays as it is now. I only try the conversion when the path starts with exactly one slash. A "//" prefix is a UNC-style name and must not be converted, and anything shorter than two characters gets left alone. The function returns a wide string allocated on the process heap, so I narrow it to the ANSI code page with WideCharToMultiByte, trim the terminating NUL, and free it with HeapFree. The narrowing is needed because the rest of this code works in narrow strings. If anything fails, I fall back to the original path. I feed the converted path into the existing GetFullPathNameA loop so that ".." and trailing separators are still normalised by that call.

The test should only run under Wine, detected through wine_get_version in ntdll, and skip everywhere else. It should switch the current directory to the Windows directory, so a different current drive is in play. Then it should check that "/tmp/" becomes Z:\tmp\, that a nested path with a space keeps its trailing backslash, and that "/tmp/x/../y" collapses to Z:\tmp\y.